Right now only `qmsave page --rendered` goes through headless Chromium. When `qmsave pages` crawls a site and reaches a page that is only an application's shell, it saves the empty shell, so what a reader would have seen is lost. A shell should be rendered by default, while ordinary pages are saved as fetched, and `--static` should turn rendering off. Each rendered page's line should say so and how the wait ended. Nothing the browser already loaded should be fetched a second time. Same-site frames and closed shadow roots should be kept as shown, the saved page should declare UTF-8, and no browser or temporary files should be left behind.

The rendered-save test today runs one verb, `page` with `--rendered`, against `/app.html` in two cases: a normal one with a 60-second limit and a `?stalled` one with a 2-second limit. It checks that "done at quiet" or "done at wait limit" appears somewhere in the output, that the temporary folder ends up empty, and that the built content appears in the saved file: the fetched text, the open shadow root as a declarative template, the typed input value, the canvas as a data URL, and the lazy image. That misses the `pages` verb and the default choice to render or not, which now matter. The library used to take a single start page's text through `qm_SetSaveStartPageText`. That setter is going away, and each page read is probably offered to the caller through the page offer instead. Through that offer a rendered page can replace the fetched one and hand over the items the browser loaded.

I am turning the cases into rows of verb, start page, way (`--rendered`, `--static`, or none) and limit, plus the exact suffix expected on the app page's output line. For `pages` the crawl starts at `/start.html`. That page has a paragraph and a link to `app.html` and no script, so it should go as fetched. With the detector's new rules (a smaller `kLittleText`, a body whose first element has an id or is a custom element and stays blank, and scripts that ask to run counting only when the page has no links), `kShell` is probably still a shell. So by default the crawl should reach it and render it, and with `--static` it should not. Checking the suffix at the end of the app line is sharper than searching the whole output. For the static row the suffix is empty, so that comparison proves little. What pins that row down is that the saved app file still holds `<div id=root></div>`.

Because the offer lets given items skip the fetch, the test should show that the server never sees the same target twice between the log size taken before the run and the end. I drop `/favicon.ico` first, since that request probably comes from the browser's own habits and not from the save. The test should also check that the `start.html -> <box>` line appears only for `pages`.

The shell page gets harder content. It now builds an iframe of `frame.html`, whose own script fills a paragraph, and both an open and a closed shadow root. The saved page must keep the closed one as a `shadowrootmode="closed"` template, must carry `<meta charset="utf-8">`, and must have the frame saved as the browser showed it, with `<p id="f">framed</p>`. Finding a file by its name prefix is now needed for both `app` and `frame`, so I am making that a small helper, `SavedPage`.

For the edge cases, the stalled row still skips the content checks, because it ends at the limit with whatever was shown by then. It still gets its line checked for "done at wait limit", the no-refetch check and the empty temporary folder. TMPDIR is set and restored around each run, as it is now. The output name becomes `p.html` because the start page differs from row to row.

Elsewhere, the library test's offer callback becomes a free function with a named `Offers` struct. I want to confirm that any other caller of `qm_SetSaveStartPageText` is moved to the page offer before the setter goes.